Several FileNode tests quietly skip themselves whenever the platform collation or path helpers seem unavailable, so the Finder-like name ordering and the kind labels may never actually be checked. The label tests also compute their expected text through the same localisation calls the code under test uses, so a wrong translation or a wrong key would still pass. I want these tests to always run. They should check the real English, German and Simplified Chinese strings for the whole-disk name and the file kinds, and cover a few awkward names, so that regressions in sorting, naming or localisation actually fail.

Today `EqualSizesSortByFinderNameAndStayStable` and `KindLabels` begin with a `platformLayerReady()` check. That helper calls `Collation::localizedStandardCompare("a2", "a10")` and `PathUtils::extension("a.pdf")`, and the test calls `GTEST_SKIP` when either result is off. `PathsAndDisplayNames` also checks `s.root->displayName()` only inside that guard. The expectations come from `L10n::t("整块磁盘")`, `L10n::t("应用/资源包")` and `L10n::format("%@ 文件", ...)`. Those are the same lookups the production code makes, so the tests only confirm that the code agrees with itself in whatever language happens to be active. If a catalogue entry is missing or garbled, or a key is mistyped on both sides, the test still passes. If the platform layer misbehaves, the test reports a skip instead of a failure.

The platform layer is meant to be a firm dependency now, not an optional one, so the guard only hides real regressions. I am dropping it, along with the `Collation`, `PathUtils` and `L10n` includes. The DiskScanner test has a similar guard around `tool.isPackage`, and it gets the same treatment. In place of the tautological `L10n` expectations I am writing literal strings and choosing the language explicitly. The test sets `appLanguage` through `UserDefaults::standard()` inside a fresh-defaults scope, so the setting does not leak into other tests or depend on the machine's locale. The whole-disk name is checked as "Entire Disk", "整块磁盘" and "Gesamtes Laufwerk". In `KindLabels` each row carries its own language, which lets one table cover English, German ("GZ-Datei") and Chinese ("JPEG 文件"). The failure message includes the language so a bad row is easy to identify.

A few edge cases belong in this test. I am renaming the plain folder row to `Photos.app` without setting `isPackage`, and it must still read "Folder": only the scanner decides what counts as a package, and `kindLabel` must not guess from the extension. `Makefile` and `.profile` should stay "File", so having no extension and having a leading dot both count as no extension. For `archive.tar.gz` only the last suffix counts, and `report.Pdf` must be upper-cased to "PDF". I am also adding a name whose extension is the bytes `\xff\xfe`, which are not valid UTF-8. The expected label keeps those bytes verbatim before " File", so upper-casing must not mangle or drop them.

For display names, `s.root->displayName()` now runs without any condition, and `dir("/home/u/")` must also yield "u", so a trailing slash must not produce an empty name. The existing expectation that `path()` becomes "c.txt" after removal stays in place. `path()` itself is being rewritten to hold the ancestors while the path is built, and this test still exercises it. The scanner gets a matching check that a root given as `folder/../folder/./` is stored under its standard path. That matters because child paths are built from the root's name.

Once this lands, the tests must fail loudly if the collation, the extension logic or any of the three catalogues is wrong. I still need to confirm that the fresh-defaults helper restores state cleanly between tests, and that language changes take effect right away without any cached lookup.